Returning a card-paid receipt by its number has three cases that nothing covers and that go wrong today. First, a refund without a receipt number goes to the terminal with no TransactionID, so the terminal could take it out of any payment, including another receipt's charges. Second, what a charge has already given back is counted only from the current receipt, so a cancellation whose answer was lost and whose return was then annulled is forgotten, and the charge can be asked for that money again. Third, there is no check that a charge holding less than the till expects is declined and the rest is paid in cash, with the customer paid only once. Each refund should go only where it belongs, and each of these three cases needs a test.

In `PaymentEntryFlow::ChargeCardRow`, a return by receipt number with kept charges on a terminal that `CancelsNamedCharges()` is already split into cancellations, one per charge. Every other refund goes through `SendCardRequest(rest, QString(), payment)`, which means no TransactionID at all. The amount each charge can still give back comes from `CancellationsOfCharges(charges, w_.Ceks().approvedCards, ...)`, so it only counts what the receipt now being paid has approved.

Both of these cause problems. A plain refund with an empty TransactionID names nothing, so the terminal is free to match it against whatever payment it chooses. Counting only `approvedCards` from the current receipt misses an earlier return that was annulled with "--" after a cancellation went out and its answer never came back. The terminal may well have given that money back, yet the till treats the charge as whole again. I want each refund to carry a TransactionID of its own from `NewTransactionId()`. I also want the per-charge remainder to come from a ledger of what each charge still holds. That ledger should count cancellations whose outcome is unknown and should not drop them when their return is annulled. The header `charge_ledger.h` is where I will put that counting. Simply keeping the annulled receipt's `approvedCards` around would not work, because an annulled receipt is exactly the one whose figures the till throws away.

The tests go into `ReturnedCharges`, which runs for both fiscal kinds. Each one starts from `sellOnTwoCharges()`, a sale of 9.86 paid on two charges of 3.00 and 6.86.

For the charge that holds less, I have the terminal give back 2.56 of the second charge outside the till, then return the receipt. The requests should be exactly "300" and "686". The second one is declined and the cashier pays 6.86 in cash. After that, the terminal's charged total is 430, and the return row's `KARTES_DARIJUMI` holds one refund of -300 naming the first charge. The stored payment text is "/1=3.00/0=6.86", the REALIZ sum nets to zero, and nothing is annulled. In the bank record, `BANKA_SUM` stays 986 and `BANKA_ATGR` is 300 in absolute value, so the customer is paid once.

For the plain refund, I open a return without a number (F6), put 1.09 on the card, let the terminal answer "no such payment" and pay the 1.09 in cash. Then I return the real receipt with `returnTheRest`. Of the three request ids, the first must be non-empty and different from both charges. The next two must be the charges in order, and the amounts must be 109, 300 and 686. The charged total ends at 0, which shows the plain refund took nothing. The plain return stores no card charges, and `BANKA_ATGR` is 986.

For the lost answer, I arm the "lost-answer" fault, so only the 3.00 cancellation goes out before "--" annuls the return. Returning the receipt again should first show a message box, probably the warning about the 3.00 whose outcome is unknown. After that, only one card dialog should follow. The whole run must show exactly two requests, 300 and 686, naming the two charges in order, with nothing charged left. So the 3.00 is neither asked for again nor paid in cash. Lost answers and annulment are where the timing is least predictable, so I will wait on the annulled flag in the database rather than on anything shown on screen.